When a Wildload capture is cut short inside its data block, the kept bytes are treated as the file's first bytes. Wildload saves data from the last byte down, so they are really the file's last bytes. Combining captures then puts them at the wrong addresses. They should land at their true offsets so other captures can fill the gaps.

Today `hold` in the extractor copies a copy's bytes and bad map as they are, starting at offset 0. For data saved forwards that is right. For a `backwards_keyed` loader like Wildload, a copy cut short after N bytes holds the file's last N bytes, and they belong at `length - N`. The start of the block was never read. I want a small helper in the tape header, `tape_file_data_from(file, c)`, that gives that offset. It is 0 unless the loader's data order is backwards-keyed, the header gives a length (`has_header`, neither start nor end unreadable), the copy is `cut_short`, and `bytes < length`. Without a trusted length there is nothing to place against, so 0 is the honest answer.

`hold` then gets an optional `from` argument. It pads with `from` zero bytes marked bad, then shifts the read bytes and their bad bits after them. Header copies keep offset 0. Tests should pin down three things. The round-trip gives `size - size/2` for the cut copy of a backwards loader and 0 for the other copy. A cut Wildload capture combined with one that lost a byte inside the read tail comes out whole. A capture that lost a byte in the unread part leaves exactly that byte unread.